The teacher's check settings for a lesson are read when the tasks window loads, but they have no effect yet. The teacher cannot take "Провери" out of a lesson, cannot change the time and memory limits, and cannot keep further cases down to their verdict. A refused settings file also passes without a word. These choices should take effect in the run.

At present `Form_Load` reads `m_checkSettings` and then does nothing with it. `updateCheckEntry` enables "Провери" whenever a task from 1 up is selected and `List_Un(1)` is not empty, and `checkAnswer` guards on those same two conditions. So a lesson whose settings say `check = off` still offers the check, and anything that triggers `checkAnswer` would start it. I want one place that applies the settings once they are read. It should show or hide the check and stop-check entries, pass the limits to the checker through `setLimits`, give the results window its case-detail choice and the refusal notice, and then refresh the enabled state.

Hiding the entry alone is not enough. The results window's "again" entry mirrors `m_checkEntry`, and there may be other paths into `checkAnswer`, so both `updateCheckEntry` and `checkAnswer` should also test whether the check is offered. The results window needs matching work: it has to hide line differences and details for cases that are not `shown`, and append the notice to the first report only. The test should pin down four cases: no file gives the defaults (2 s CPU, 256 MiB), a file with verdict-only cases and raised limits, `check = off` leaving the entry hidden and disabled, and a refused file falling back to the defaults with the notice said once.